Every platform wrapper that owns an OS handle (the named event here, and shared memory on both POSIX and Windows) hand-writes the same move constructor and move assignment. The copies can drift apart and each new wrapper needs another one. Handle ownership and moves should be defined once and shared.

Today `NamedEvent`'s move constructor takes `handle_` from the source with `std::exchange`, leaving `nullptr` behind, and moves `unlinkName_` across. Move assignment guards against self-assignment, calls `close()`, then does the same transfer. `SharedMemory` repeats this almost word for word in both platform files, except that its empty value is `kNoHandle`. The logic is right, but it is copied three times, and the parts that matter are easy to get wrong in a new copy: the source must be reset to its empty value so its `close()` does nothing, and `unlinkName_` must move with the handle so the moved-from object never unlinks the name. I plan to put this ownership into one shared piece in the headers, so each wrapper gets correct moves without writing them, and delete these out-of-line definitions. I prefer that over keeping the copies or a swap idiom because it removes the duplication itself.

Because the empty value differs by type (`nullptr` here, `kNoHandle` for shared memory), the shared piece has to take that value per wrapper. The headers declaring these moves need updating to match. In the same spirit, the benchmark's local game-id-to-reader switch probably belongs in one shared factory. Tests should check that a moved-from object holds the empty handle and an empty unlink name, that move assignment closes the target's old handle exactly once, that self-move does no harm, and that the unlink happens only once.